The helper that records the largest single allocation during a stretch of code lives privately in the PNG loading tests, so other test files cannot use it without copying it. It also fails silently: when the sanitizer's allocation hooks do not install or never fire, it reports zero and the "allocated less than 1 MiB" check passes without having measured anything. The watch should be available to any test as shared test support. In builds that are meant to see allocations, a test should fail when the watch saw none, instead of quietly passing.

Today `LargestAllocationWatch` is a class inside the image tests. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it declares `__sanitizer_install_malloc_and_free_hooks` itself and installs a `record` callback once, through a function-local static. The callback keeps the maximum allocation size in an atomic while `s_watching` is set. The install result is cast to void and dropped. So if the hooks cannot be installed, or the runtime never calls them, `largest()` stays 0. `EXPECT_LT(watch.largest(), size_t{1} << 20)` then holds trivially, and the hostile-PNG test claims something it never checked. Builds without a sanitizer see nothing by design, and that is fine, but nothing tells the two cases apart.

I'll move the watch, along with the sanitizer declaration and the `QUILL_ALLOCATION_HOOKS` guard, into a header under tests/support in the `testsupport` namespace, next to `EncodedImages`. Other tests can then bound their own allocations without a second copy. The `<atomic>` include goes with it. Parameterising the existing class in place would not help, because the point is reuse across files.

To make a vacuous pass detectable, the header will expose a compile-time `kSeesAllocations`, true when the hooks are compiled in. There will also be an instance query, `seesAllocations()`, probably meaning that at least one allocation was recorded while the watch was open. The test guards the new expectation on the constant. Non-sanitizer builds keep checking results only, and sanitizer builds fail loudly if the hooks are dead. Inside the watched block the test builds a stream from the file and creates a `java::lang::String` with `jnew`. Both allocate, so a working hook must record something, and this check cannot fire falsely when the hooks are working.

Edge cases to keep in mind: the hooks are process-wide and install once, so the header has to preserve the single install and the atomic max-update loop. Allocations on other threads while the watch is open still count, as they do now. The test then pins down both things it should: no allocation of 1 MiB or more for a chunk claiming more than the file holds, and, where hooks exist, proof that allocations were actually observed.